The export job code reads and writes process-wide globals for the app settings and the Quarvex session: the project name, path and short name, the inbox, the scratch folder, the job number, the grouping choices and the phase list. That makes the export path hard to test. It also ties it to whatever the globals hold at call time. The export functions should take the settings, the Quarvex context and the open project from the caller. Recording an export should report back which phases are done and whether the settings write failed. Stamping should keep the per-phase messages instead of dropping them.

Today exportRequestFromSettings builds an ExportRequest from QuarvexRec and AppRec, apart from the default inbox, which comes from defaultInboxFolder(). The project name, path and short name come from QuarvexRec. The phase list, job number, inbox, scratch folder, grouping levels, task and material flags, and the stamp choice come from AppRec. recordExport also writes straight into AppRec: it replaces the inbox with the resolved folder when the request used the stored inbox, sets donePhases and the job number, and returns only writeSettings()'s bool. The cause of the trouble is these hidden globals. The settings module is dropping its global TAppRec and its StoredValues snapshot, and the main window now gets an AppSettings and a QuarvexContext by reference. So this file has to stop touching globals at all.

I'll have the request builder take an AppSettings, a QuarvexContext and a ProjectContext, with the phase IDs and job number passed in separately. Those two belong to the export being started, not to stored settings, so the caller decides them. I considered keeping a settings-only signature and reading the project from the settings object. But the open project lives in ProjectContext, and the data folder and user name live in the context, so passing them in explicitly is clearer. The request also gains dataFolder and userName so the run no longer has to look them up globally. The grouping values map onto the settings' typed tasksBy/materialsBy fields. stampChoiceFromSettings becomes stampChoice(settings).

recordExport takes a mutable AppSettings. The "~" handling stays the same: it compares request.inbox with settings.inbox and, only if they match, stores result.inbox. The done phases and job number now sit under settings.project. Writing returns an error now rather than a bool, so I'll return a RecordedExport holding that error and the done phases. The caller, probably TExportCommand, which now receives m_settings, can then emit phasesRecorded without reading settings back out.

In stampExport, stampPhaseLineItems appears to return a PhaseStamp that tests as true on success and may carry a message. A non-numeric ID gets a default PhaseStamp, which I expect to count as failed with an empty message. Each ID still lands in exactly one of stamped or failed, and any non-empty message goes into result.messages. I need to check that PhaseStamp's default really does evaluate to false, and that StampResult has a messages field.

Other work follows from this. Callers of exportRequestFromSettings and recordExport need updating, along with the Settings.h declarations and the include of ProjectOpening.h for ProjectContext. Tests should pin down several things. One: the request copies each settings, context and project field. Two: the inbox is replaced only when the request inbox equals the stored one. Three: donePhases and jobNumber are written and also returned. Four: a write failure surfaces in RecordedExport.error. Five: a non-numeric phase ID goes to failed with no message added.